The main window class still carries an unclear name, TFGraf, and its children still go by generated names such as Panel4, Panel6, Panel9, PaintBox1 and Mergebnis. Code that lays out the window, such as the term panel fitting and the result memo sizing, is hard to read and awkward to reach from tests. The window type and its parts should have descriptive names. Layout behaviour and the design measurements of the term panel must stay exactly as they are.

This header forward-declares TFGraf, and LayoutTermPanel and FitResultMemo take it by reference. The matching source reaches straight into members like Panel9, Panel6, Panel4 and Mergebnis. It also finds the option scroll area by the object name "Panel7Scroll". It keeps the term panel's design positions (check left 12, check width 72, field gap 10, button gap 6) as private constants in an anonymous namespace. I am renaming the window class to MainWindow in a main_window header. Its parts will be reached through named accessors: Panels() with term_panel, option_column and picture_panel, plus ResultMemo() and DrawingArea(). So this header's forward declaration and both signatures change to MainWindow. The same rename runs through the drawing description, page printing and the test fixture. The scroll area's object name becomes "options_scroll", so its creator probably needs the same rename or the lookup fails quietly.

I am moving the term panel design positions into this header as kTermCheckLeft, kTermCheckWidth, kTermFieldGap and kTermButtonGap. They sit next to kTermPanelFixedWidth, which is written out as 232 rather than built from them, and a test or the window's own setup can then refer to the same numbers. Their values stay as they are. In FitResultMemo I read the picture panel width once into a local and use it both for the fit key and for the half-width cap, so the two cannot drift apart. Tests should pin down that the term panel still relays out on resize, and that the memo width still snaps to whole steps capped by half the picture panel.